The forward transform and quantisation code carries its own SIMD setup: the vector-ABI warning suppression and the target-clone selection for AVX2. The entropy coder is about to need the same setup, so it should live in one place rather than be copied. The transform's double-precision multiplies are also written awkwardly, and the quantiser's overflow check clamps every coefficient even though a block with any clamped value is rejected. I want simpler and cheaper inner loops that give identical coefficients for valid blocks. Out-of-range or NaN results must still raise the same "Overflow" error.

Right now the file sets up its own SIMD environment. It silences -Wpsabi with a pragma, and it defines VELTRANE_SIMD_CLONES as target_clones("avx2", "default") under GCC on x86-64, but not for clang or address-sanitiser builds. The entropy coder now wants the same clone selection and vector conventions for its coefficient coding. So I'm moving that setup into a shared JpegSimd.h and including it from both files. The macro's guard conditions have to carry over exactly, so builds that don't clone today still don't. The code here that uses VELTRANE_SIMD_CLONES stays as it is and now gets the macro from the header. The header will probably need the -Wpsabi suppression too, because wide vector types still pass through inline helpers.

The double-precision arithmetic currently works in halves. Low and High shuffle each half of an F8 out into a D4, the multiply or multiply-add runs twice, and Join converts both halves back to F4 and shuffles them together. That was a manual way to keep 256-bit double registers. GCC's generic vectors can express the whole thing directly. A 64-byte D8, built with one __builtin_convertvector in Wide and one back in Narrow, lets the compiler split the work itself: two 256-bit halves in the AVX2 clone, four 128-bit pieces in the baseline. Mul and MulAdd shrink to one line each. Per lane the arithmetic is unchanged: one product, or one product plus an addend, in double, then rounded to single. Results should therefore be bit-identical. The F4 and D4 types go away.

The overflow check in the quantiser is where the real waste is. For every row it computes high and low masks and folds high | low | (v != v) into outside. It also runs a nested select to clamp r to 32767 or -32768 before converting. But if any lane ever went out of range, the function throws, so those clamped values are never used. I'll flip the test around. A mask called inside starts as all ones and is ANDed with (r >= bottom) & (r <= top) on every row. Ordered comparisons are false for NaN, and a NaN v gives a NaN r through the magic-number rounding, so the separate v != v test becomes redundant. r is then converted straight to I8. For in-range values that conversion is exact, since r is already an integer in float. Out-of-range or NaN lanes produce garbage that is discarded when we throw. At the end I AND the lanes together and throw std::overflow_error("Overflow") unless the result is still -1.

The edge cases are the bounds themselves. 32767 and -32768 exactly must still pass, because the new test is inclusive just as the old one was exclusive on the opposite side. Infinities fail the comparison and throw, as before. The bounds apply to r after rounding, not to v, so a value that rounds onto a bound still passes. I also need to confirm that the conversion of an out-of-range lane has no effect beyond a discarded value before the throw. The result must not escape through rounded when we throw, so I should check how callers treat the output buffer on exception.

Elsewhere, the coder file gets the include and starts relying on the same clones. Its CMake or build flags probably need nothing new, but the sanitiser and clang paths should still build without clones once the macro moves.

A test should pin down that transformed and quantised blocks match the previous output exactly for a range of inputs, including extreme pixel values. It should check that results equal to 32767 and -32768 pass. It should check that values that round one step beyond either bound throw "Overflow". It should also feed a NaN and an infinity into the coefficients or multipliers and expect the same error. Ideally it runs in both the AVX2 and the default clone.